Delivering an answer package into the collection folder only checks that the copy has the same size and that its zip entries carry the same names, sizes and CRCs. That check relies on the stored CRCs. It also probably reads the copy from memory instead of from the folder's disk or file server. So a copy damaged in storage can pass as delivered. Both the delivery check and the "already delivered" check should confirm that the copy holds exactly the package's bytes, as read back from storage.

Today, EntriesOf opens an archive with ZIP_CHECKCONS and returns each entry's name, size and CRC. DeliverPackage copies the package to a hidden partial file and compares file sizes and entry lists. AlreadyDelivered does the same comparison after a size check. The weakness is that the CRCs come from the central directory. They are not recomputed from the entry data, so damaged payload bytes go unnoticed. Also, a freshly synced copy is probably still sitting in the page cache. I'll replace the entry comparison with a byte-for-byte comparison through the new SameFileContents helper. That helper drops cached pages before reading, so the copy really comes back from storage. Recomputing CRCs per entry would be the other route, but it still reads from cache and misses changes outside the entries.

The package still has to be a zip, so EntriesOf shrinks to CheckIsArchive and runs before the copy. The separate size check in DeliverPackage goes away, since a full byte comparison covers it. AlreadyDelivered keeps its cheap size check and turns any read error on the copy into false. That changes its contract: it should no longer say it raises on a package that is not an archive. Tests should show that a copy with one flipped byte counts as not delivered, that a failed delivery leaves no partial file, and that a non-zip package is rejected before anything is copied.